When a label is larger than the paper, auto-computed rows or columns produce the "paper smaller than label" warning, but typed rows or columns in the same situation print one label per page with no warning. Typed layouts should warn the same way, so users learn their labels overflow the paper.

Today SheetPlan carries rowsRaised and columnsRaised. Per their comment, these are set only when auto-compute finds that not even one row (column) fits and lays one out anyway. RefuseOrWarn calls ShowPaperSmallerThanLabel only from those flags. So with Autosuan=0, a typed label 300 wide and 55 high on a small page prints one label a page and still gives no warning. The flags describe how the plan was reached, not the fact that matters to the user. I will replace them with tallerThanPage and widerThanPage, which mean a single row or column does not fit the paper whether the grid was computed or typed. Just setting the old flags for typed grids would keep names that lie.

The planning code that sets the flags needs a look. It has to set them in the typed branch too, while typed row and column counts are kept as entered. The Cut() and HasSlots() logic stays the same. The warning comment in RefuseOrWarn should say "computed or typed". The existing PrintJobTest case for a typed 300×55 label should now expect the warning and then done, with the same three rect outputs. There should be exactly one warning per job, not one per page.